The grey-to-power mapping step takes a Spool argument that it never uses, so every caller has to pass spool state just to threshold and diffuse a grey layer. The step should take only the context and the job it works on. This keeps its signature honest about what it touches and lets tests and the raster pass call it without building a spool.

MapGreyToPower is declared as taking a Context, a Spool and a Job. The definition leaves the Spool parameter unnamed and only reads ctx, through BuildTabPui, and job's grey layer, stride and rows. It returns early when job.greyLayer is null. Nothing in it touches the spool. The same cleanup is probably happening in the other raster entry points: RasterPass is also losing its spool, and the writers are moving to an explicit sink. So I am dropping the parameter here too rather than keeping a dead argument. I considered leaving it in for symmetry, but a parameter the function ignores only misleads readers about what state it depends on.

The change is mechanical. I update the header declaration and the definition, then every call site. The three calls in these grey-layer step tests become MapGreyToPower(*set_.ctx, *set_.job). The round-trip test's call and the assembler's call need the same edit and probably still need a check. Behaviour does not change, so the existing tests stay as they are: diffusion yields only black and white and leaves white alone, the single-precision reference matches, and a one-row layer is only thresholded to {128, 0, 0, 128}. The only new requirement is that they compile against the two-argument form.